The CLI benchmark cannot tell us whether multi-threaded encoding pays off. Today it measures a single 10-minute conversion against ffmpeg, a batch of eight 1-minute files, and inspection, and every one of those runs uses the CLI's default threading. No run compares the CLI across all hardware threads with the CLI on one thread, and none covers VBR (V2). I want the benchmark to report, for the 10-minute file at both 320 kbit/s and V2, the wall time and peak memory of the CLI on every hardware thread, of the CLI on one thread, and of ffmpeg doing the same work. That way we can check the speed-up and see whether we beat ffmpeg by a clear margin.

The benchmark has three sections chosen through --only: single, batch and inspect. single already generates the 10-minute stereo AAC-in-MP4 at `single-10min.mp4` and pairs the CLI against `ffmpeg -i IN -vn -c:a libmp3lame -b:a 320k -compression_level 2`. That runs the CLI only with its default threading, though. The engine now has a segmented path that spreads encoding over `encoderThreads` encoders, which shows up in `encodeInSegments`, and nothing here measures what that gains. I'm adding a fourth section, `parallel`, instead of extending `single`. That keeps the existing section's output and targets as they are, and `--only parallel` can then run it by itself. I'll add "parallel" to the usage line and to the header comment.

The section reuses the same source through `generateAudio(source, 600, 440)`. If that file already exists, the call is probably cheap, but I still need to check whether generateAudio skips regeneration. I'll write output to a separate `parallel-out` folder so it doesn't collide with other sections. There are two modes: 320 kbit/s, which maps to `-b 320` for the CLI and `-b:a 320k` for ffmpeg, and V2, which maps to `-b v2` and `-q:a 2`. I'm assuming the CLI accepts `v2` for `-b`, and I need to confirm that against its option parsing before relying on it. The ffmpeg argument list is built by joining a prefix QStringList, the mode's rate arguments and a suffix, so `-compression_level 2` matches the single section.

Each run measures three programs: the CLI with its default threading (labelled as using all hardware threads), the CLI with `--threads 1`, and ffmpeg. If they always ran in the same order, caching and thermal drift would favour whichever ran first or last. So I keep the three steps in a vector of std::function and std::rotate it by `i % 3` on each run, which puts each program first on every third run. That needs `<functional>` and `<algorithm>` in this file. I'll check whether they are already included, directly or through something else, instead of counting on luck. The number of hardware threads comes from `QThread::idealThreadCount()`, clamped to at least 1, so that needs `<QThread>`. That number goes only into the label. The "all threads" run passes no `--threads` flag, so it depends on the CLI's default actually being the ideal thread count. I should confirm that default in the CLI, because otherwise the label would be wrong.

The report follows the single section's style. For each program it prints the median wall time and the peak memory in MiB from Series. It marks "SOME RUNS FAILED" if any Series is not ok. It then prints two ratios: cli/ffmpeg wall time against a target of at most 0.60, and the --threads 1 median divided by the all-threads median against a target of at least 1.8. I flush stdout after each mode so partial results appear if a later run hangs.

There are edge cases. On a single-core machine, threads is 1 and the speed-up will sit near 1.0. That's a real outcome and the printed thread count explains it. If a Series is empty or failed, the medians may be zero and the ratios become inf or nan. The failure marker makes that visible, and I'll leave it at that. In main, the section goes between single and batch, with the same `only.isEmpty() || only == ...` guard and an fflush before it.

This is a benchmark, not a test, so nothing asserts the targets. What I have to verify by running it is that `--only parallel` runs only this section, that all three programs write output for both modes, and that the rotation gives each program the first slot on every third run.